The command-line tool spells its options out in several separate places: the table-mode parser, the eval-mode parser, the mode detection, and the check mode each keep their own idea of which options exist and which take a value, and error messages hard-code the option names. Adding or renaming an option means editing every copy, and the copies can quietly disagree about whether the next argument is a value. I want every mode to read its options from one shared description, with parsing results and messages unchanged for users.

Today table mode keeps `isTextOption`, a hand-written list of sixteen value-taking names, plus a map from flag names to `bool` members of `TableOptions`, with `--header` mapped to nullptr so it only lands in `given`. Values go into a `std::map<std::string, std::string>` keyed by option text. `fillFields`, `fillCodeRules` and `chooseLayout` then look names up in that map by string. Mode detection has its own `takesValue` list of twenty names, eval parses with its own chain of string compares, and `runCheckMode` just checks that there are exactly two arguments and that the first is `--check`. A typo in any one of these string keys compiles fine and fails silently.

The project already points at a better shape: the common header now pulls in the shared options header, and `readOptions(args, mode)` returns an `OptionsRead` holding an `OptionValues` with a typed member per option and a `given` list of option and value pairs, plus a problem kind (Unknown, NoValue or GivenTwice) along with the offending argument. So in this file I swap the hand parsing for one `readOptions(args, Mode::Table)` call and translate its problem into the same two messages as before, "missing text after " for NoValue and "unknown option: " otherwise. `TableOptions` keeps only `open`, `trace`, `output`, `report`, `layout` and `fields`, so the text map, the three flag bools and `given` go. `fillFields` takes the values and the fields directly and walks a small array of pairs that tie each optional text to the field it fills. Names in messages come from `nameOf(&OptionValues::...)` or from `withNames` templates like "{output}", so the message text stays the same but no longer repeats a literal that could drift from the table. I also move the report checks into `chooseReport` to keep `parse` readable. Checking and ordering stay as before.

I could have kept the map and just filled it from the shared reader, but that keeps the stringly lookups this change is meant to remove. Member pointers make a misspelt option a compile error.

There are edge cases to keep exact. A repeated text option used to overwrite its map entry, so the last one won. The reader assigns each value in turn, so the last one still wins. The error order in `parse` stays the same: an empty output, then the report form, then whether this build has reports, then trace with "-" as output, then the fields and count, then the layout, then the recipe size. `--header` now only shows up through `values.given`, so `chooseLayout` has to find it there. Check mode becomes `readOptions(args, Mode::Check)`, and it fails unless reading succeeds and `values.check` is set. Whether that accepts exactly what the old two-argument test accepted depends on which options the shared table allows in check mode, and I still need to look at that. A second `--check` should stop the reading as GivenTwice, since `--check` selects that mode.

Two other places have to change with this. `fillCodeRules` and `chooseLayout` live elsewhere and must take `OptionValues` in place of the text map, the `word` flag and `given`. Eval mode and `modeOf` should use the same reader so nothing keeps its own list.

Tests should pin every error message above byte for byte: "--per-line: the count field does not take", the count range error, the count warning, "--report: no report", the build-availability line, the trace and output conflict, the recipe size with "--check reads back", and the spectrum memory message. They should also cover an option with no value at the end, an unknown option, a value that looks like an option such as `--prefix --eval`, a repeated text option where the last one wins, and check mode with extra arguments or a repeated `--check`.